The download decision code does not match the project's formatting style. One statement in `decide` runs past the line-length limit, and the `Turn::Now` case in `on_decide_destination` is spread over three lines where a short case belongs on one. Reformat both so the formatter check passes, with no change in behaviour.

In `decide`, the line that builds the `DownloadEvent` from `DownloadRequested` and the result of `wiring.hooks.propose` is too long for the configured column limit. In `on_decide_destination`, the `Turn::Now` branch posts `decide` to the GUI thread and then breaks, written over three lines. The formatter probably allows short case labels on a single line, so it wants that branch collapsed the same way `Turn::Later` already is. The `Turn::Refused` branch stays multi-line, probably because it would not fit on one line.

This is whitespace only. I break the event construction after the `=` and put the initializer on an indented continuation line. I join the `Turn::Now` case, its `post_to_gui` call and its `break` onto one line. Control flow, captures and the order of calls stay exactly the same, so no test needs to change. The only check that matters is that the formatter reports no remaining differences for this file.